The header comment on the surface-relaxation screw series says these are "the routines the slice uses". That no longer holds, because the mesh evaluates the distortion through a table. The comment should describe the series as the model sums them, so readers are not misled about which code path runs.

The comment above surfacerelaxscrewdisplacement says the slice uses these routines, 100 pairs for the displacement and 101 for the distortion. It also says both give zero on the line x = y = 0. The pair counts are still correct. The wording about who calls them is not: the distortion on the mesh comes through RelaxTable, not this inline function. A reader who trusts the comment could edit this wrapper and expect the mesh to change. I am rewording the comment, not rerouting the mesh back through the wrapper, because the table is the intended path and gives the same sums. The comment should say that, and keep the pair counts and the zero-on-the-line note.

The code does not change, so no test depends on this text. Whether RelaxTable really matches the 101-pair sum is worth pinning down in a test of its own. I still need to check whether that test exists yet.